The pointer-handler interface for the board area still uses designer-style names like PaintBox1MouseMove and PaintBox1EndDrag, which say nothing about what each event means. Rename them to describe the board and band-drag events, and keep the test recorder compiling and behaving as before.

PointerHandlers declares seven pure virtuals named after a widget and a generic event (PaintBox1MouseMove, PaintBox1MouseDown, PaintBox1Click, PaintBox1DblClick, PaintBox1StartDrag, PaintBox1DragOver, PaintBox1EndDrag). The main form class is also being renamed away from TForm1 with similar handler names, so the interface has to follow. I'm picking names that say what happens: boardPointerMoved, boardButtonPressed, boardClicked and boardDoubleClicked for the board area, and bandDragStarted, bandDraggedOver and bandDragEnded for the zoom band. I'm not merging or reshaping any methods, so callers only need the rename.

Because these are pure virtuals marked override, every implementer breaks until it is renamed. That covers the form and the Recorder in this test, and any other implementer or caller, such as the code that feeds pointer events in order, probably needs a look too. In Recorder only the method names change. The recorded strings ("move", "down …", "startdrag", "enddrag" and the rest) stay the same, and bandDragEnded still resets the pointer's drag mode, so the existing event-order assertions should pass unchanged.